Booking one goods-receipt item queries the database repeatedly for the same facts. For every line it re-checks the article size, re-reads the disposition head and re-reads the positions, even when many lines share them. Large items cause needless round trips. Each fact should be read once per item, with the same checks and messages as today.

Today Pruefen runs a COUNT on zam_artikel_groesse for every line, including lines that repeat a GrInd already checked. DispoPruefen reads the geschlossen column from zam_bne for each line's DispoId. It then builds a positions query and reads it fresh each time. The header already keeps per-item state in FFilialen, which Buchen clears at the start of each item. So I follow that pattern and add three members that Buchen also clears. FGroessen is a QSet<int> of sizes already confirmed. FDispoGeschlossen is a QHash<TIntTrio, bool> that records whether each disposition is closed. FPositionen is a QHash<QString, TZAM_Zeilen> keyed on the query. The header needs the TZAM_Zeilen and QSet includes for this.

Edge cases. An unknown size or unknown disposition returns false before anything is stored, so failures are never cached as valid. A closed disposition is cached as closed and reported again on each later line. Positions shared between lines must not be handed out twice. That should already be handled, because AGeplant counts what earlier lines consume, but the key probably needs to include the bound values as well as the SQL text. A test should book one item whose lines share a size, a disposition and positions, and check that the results and messages match the current behaviour. It should also book two items in a row to show the caches are cleared between them.